When someone edits a record in a form and then saves, the write goes to wherever the cursor is at that moment. It does not check that this is still the record that was shown when editing began. Some editors patch this by hand, for example by going back to a saved record number or checking for end of file; others do nothing. Saving an edit should reliably go only to the record the user was looking at, in every editor. Quiet one-off writes to settings rows should keep working unchanged.

Today `data::saveChange(services, cursor, row)` writes the given fields into the cursor's current record. The agenda editor remembers `recno`, goes back to it, and stops with `kCannotChange` if the record is gone or deleted. The fertiliser save only checks `eof()`, and plots, enclosures, templates and products check nothing. I want one path for edits. When a form opens a record it keeps a snapshot of it as a `data::ShownRow`, and `saveChange` takes that snapshot and writes only to the record it describes. That moves the agenda's manual checks into the data layer. For plots and enclosures, the `isNew` flag becomes an empty snapshot. After a numbered insert, the snapshot is taken from the new row, so a second save of the same form is treated as an edit.

Many callers are not editing a shown record. They just set one field on the settings row (FRECU2 `RutaDocu`, `RutaAgen`, `ColorToxi`, `NRegiPatr`), or in tests they poke OPERADOR and FRECU2 directly. Forcing them to build a snapshot would be noise, so I keep the old behaviour under a separate name, `saveFields`, and move them all to it. This contract printout test is one of them. Its OPERADOR applicator change and its FRECU2 price, days and `LImporteA` writes switch to `saveFields`. The printout expectations should stay exactly as they are, which shows that plain field writes still land where they did before.